User-facing wording such as the vessel amounts, the "Ошибка в файле" prefix and the file filters lives separately in the window code, the command-line tool and the tests. It can drift between them. Each text should have one source that every front end and test uses.

Several widget sources each define their own fromBytes or fromUtf8 wrapper around QString::fromUtf8. The "Ошибка в файле " prefix appears in both the window and the tool's InputFiles. The window uses Coach's own goal-fit check, and Session has a second. In this test, EveryRowShowsTheAmountsAfterItsMove builds its expected row text with a Qt-side amountsText, probably the same helper the window uses for RightPanel's accessible description. I want the amounts text to come from the core litrion code as bytes, converted to QString in one place. Then the GUI, the tool and this test all check the same wording.

For this test, that means including the shared byte-conversion and user-text headers. The expected string becomes fromBytes(litrion::amountsText(expected)). The "%1. %2 — %3" layout stays the same. The test should still require each row to show the amounts after its own move, now compared against the core's text.